The continuation-line layout in RootViewController and in several other view controllers and views does not follow the project's formatter style. Two problems show up. Some arguments are hand-aligned under an opening parenthesis that is no longer on the line above. Other expressions are broken at awkward points. Because of this, running the formatter produces noisy unrelated churn, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In RootViewController::loadView, the buttonTop calculation wraps partway through a parenthesised subtraction. It is easier to read if the whole right-hand side moves to its own continuation line. The settingButton_ call is the clearer problem. Its CGRectMake argument already starts on a fresh, four-space-indented line after the open paren. The NSLocalizedString("Settings") and TargetAction arguments, though, are still aligned deep under where the paren would sit if the first argument had stayed on that line. That leftover alignment is what the formatter rewrites. In createModRect, the CGRectInset call breaks inside its arguments, so CGRectMake and the first kRootTileInset value share one continuation line, and the second kRootTileInset value sits on a line of its own. Breaking after the equals sign instead lets the inner call stay on one line, with the insets aligned beneath it.

I could hand-pick just the worst lines. That risks the next formatter run producing a different result, so I apply exactly what the formatter's column limit and argument-breaking rules yield. The neighbouring changes follow the same pattern: AuthViewController, BCalloutMapAnnotationView, PlayerLoadingView and FeedbackViewController all get reflowed calls. One of them also moves the strings.h include ahead of the other standard headers, which looks like include sorting from the same tool.

Nothing semantic may change. Arguments, their order, the TargetAction bindings and the arithmetic all stay as they are. The only check that matters is that the code compiles as before and that rerunning the formatter over these files leaves them untouched.